In the ImagesFitThePage test, a failing bounds check on a placed image gives a separate message per comparison, and none of them says which image failed or what its full placement was. The same goes for the last image's 40x30 size check. Failures should show the whole rectangle, or the whole size, in one message so they are easy to diagnose.

Right now the loop over page->images checks four separate conditions on each PlacedImage: x and y at least 0, x+width at most 480, y+height at most 640. If an image overflows, the failure prints only the one value that broke the rule, such as p.x + p.width against 480. It says nothing about the other coordinates, and with several images across pages it is hard to tell which one failed. I'll merge the four into one EXPECT_TRUE over the combined condition and stream x, y, width and height as a "x,y WxH" message. Each bad image then yields a single failure that carries its full rectangle.

The final check works the same way. Two EXPECT_EQs on placed[2].width and placed[2].height become one comparison of std::pair(width, height) against std::pair(40, 30), so a mismatch prints both dimensions together. The assertions stay as strict as before, because the bounds and expected values do not change. Only the failure output gets better. The aspect-ratio EXPECT_NEAR and the other checks stay as they are.